The form class shared by the sales and order windows, and the bill grid and lookup combo types it uses, still carry leftover "T"/"Tfrm" prefixes that clash with the project's naming. I'd like them under plain names, with the header including the bill store it takes by reference directly, so the code reads consistently.

Today the header declares `TfrmSellBillForm`, which derives from `TfrmPrtBillCus`, includes "SellBillBase.h", and overrides `lineEditor` returning `TBillGrid::Editor`. I'm renaming the class to `SellBillForm` and switching the editor type to `BillGrid::Editor`. The grid and `TLookupCombo` renames are project-wide, so every declaration of `lineEditor` (this one, the one in `TfrmPrtBillCus`, and the one in `TfrmBillProdOut`) has to move together. The `override` keyword makes any mismatch a compile error rather than a silent new virtual. `TfrmPrtBillCus` keeps its name for now, so I'm not chasing that class. The constructor takes a `CustomerBillStore &`, so I include "CustomerBillStore.h" directly. I still need to check that `SellBillRules::BillKind` and `BillPlace` come in through that header or through "frmPrtBillCus.h", and that no other code relied on "SellBillBase.h" arriving through this one.

Every out-of-line definition in the .cpp must use `SellBillForm::`. The sales and order windows that subclass this form need their base-class names and any explicit base calls updated. Because of `Q_OBJECT`, the meta-object class name changes too, so I should look for string matches on the old name, such as `inherits()` or settings keys. The real check is a clean build followed by opening, editing and posting a bill in both windows, with the unit drop-down still appearing for SHOWUNIT.